The monkey test that checks whether a deliberately broken rule gets reported with its seed is harder to read and trust than it should be. Its Corvane-fire case takes ammunition from whichever gun happens to be loaded first and then expects some text about bursts. What it breaks and what it reports depend on the game state, and it can sometimes break nothing at all. I want every breakage to be a fixed, plainly described change that is always applied at its phase, with an exact expected message. I also want the surrounding test code simpler.

Right now each entry in Breakages pairs an action and a phase with a function that meddles with the MissionScreen or Game, plus a fragment of text the monkey's report must contain. The meddler in ReportsABrokenRuleWithItsSeed calls Break at each matching event on the mission screen until a call breaks something, and records whether it actually broke something. Every break function takes the whole Event, but only the cell cases read anything from it, and that is just e.Index. The signature therefore implies that a break may depend on more of the event than any of them does.

The CorvaneFire entry is the odd one out. It searches g.Guns for the first gun with ammunition, decrements it, and expects "bursts, aimed at". Which gun it touches depends on the random mission. If no gun is loaded it returns false, and the test then has to reach that phase again. The expected fragment describes the symptom in the report's wording about bursts, not the tampering itself. So a failure here says little about what went wrong. I want this entry to look like the EnterNextZone one: bump a fixed gun, g.Guns[2].Ammo, so the break always happens and the report should name that gun, with "gun 2 went from" as the fragment. Since ++Ammo > 0 holds for any realistic ammunition count, the break is effectively unconditional. I still need to check that the fire-phase rule check reports an ammunition change for gun 2 in that wording. It is probably a different message from the "gun 10's ammunition went from" produced on entering a zone, and I must not assume the two are the same.

I could keep the Event parameter and just change that one entry. But passing only the cell index states the real contract: a break may look at which cell was clicked and nothing else. That makes the table easier to scan, and it shortens one entry enough to fit on one line. The call site changes to pass event.Index. The cell-based breakages, the FC tag clearing and the gun-assignment one, keep the same logic with cell in place of e.Index.

Two small cleanups come along with this. MonkeyShard is an empty class deriving from TestWithParam<int>, so a using alias says the same thing with less code. The if (broken) block around the report check can become a single EXPECT_TRUE over !broken || (...). The ASSERT_EQ just before it already guarantees that report has a value exactly when broken is true. When broken is false the condition passes, and gtest only evaluates the streamed *report on failure, so the nullopt is never dereferenced. That reasoning depends on the order of the ASSERT and the EXPECT, which stays as it is.

One edge case to keep in mind: broken is set to true before Break runs, so a break that throws, like the EnterTarget one with std::out_of_range, still counts as broken. That behaviour is unchanged. The Gun-action and Step-action entries ignore the index, which is fine, because for those events it probably carries a gun number or nothing meaningful.

The test itself is the specification here. For each breakage, across up to twenty seeds, it must reach the phase, apply the break, and get a report that starts with "seed N, event " and contains the expected fragment. It must also fail loudly if no run ever reaches the breaking point. With the CorvaneFire entry made deterministic, that last check should only trip if missions stop reaching the Corvane-fire phase within twenty seeds.